Several UI test fixtures repeat the same boilerplate: they create the login dialog, show it, and destroy it again in teardown. The device-watch tests do this too, for their counting subclass of the login window. I want that lifecycle handled in one shared place, so each fixture stops carrying its own copy. The device-watch tests must still build their counting variant and read its change counter, and they should behave exactly as they do now.

Today `DeviceWatchTest` derives from `UiTest` and owns a `std::unique_ptr<CountingLogin> m_login`. `Start()` builds the window, calls `Create(nullptr)` and `ShowWindow(SW_SHOW)`, and returns it. `TearDown` destroys the window if there is one, resets the pointer and then chains to `UiTest::TearDown`. The logo, more-settings, normal-settings and window-chain fixtures each repeat the same create, show and destroy sequence, with slight differences. Some check the result of `Create`, and some guard the teardown against a null pointer. I am moving all of them onto one shared login-window fixture.

This fixture needs more than a plain `CVelmoraDlg`, because it counts device changes through `CountingLogin`. So the shared fixture has to be able to build a subclass. A templated start, `StartLogin<CountingLogin>()`, that returns a typed reference does that. The shared fixture probably owns the window through a base-class handle. `Status()` can keep using `m_login` through that handle, but `deviceChanges` needs the derived type. I therefore keep a non-owning `CountingLogin* m_counting` that is set in `Start()`, and I point the expectations in `ExpectOneChangeShowing` at it. Casting the base handle at each use would be the other option, but it is noisier and easier to get wrong.

The local `TearDown` goes away. The shared teardown still needs a look to confirm it handles a test that never called `Start()`, as the old null check did. `m_counting` is only valid between `Start()` and teardown, which is fine for a per-test fixture. The existing device-watch tests are the check: each expected change should still be counted exactly once, and the status line should still show the wanted text.